Putting a large object's members into key order costs a full comparison sort every time, even when the members already arrive almost in order. That is the usual case: a program's map kept in insertion order ("e0" … "e9", "e10" … "e99", …) comes in as a few long stretches that are each already in key order. For big maps of entities, this sorting is wasted work on a hot path. Objects like these should be ordered much more cheaply. The output, including the rejection of repeated keys, must stay exactly the same.

Right now, when an object's members need reordering, I build `order_` of `SortKey`s and call `std::ranges::sort(order_, less)`. Then `adjacent_find` with `not_before` rejects the object if any neighbours are not strictly ordered, which is how repeated keys are caught. The sort ignores any order already in the input. Keys like "e0", "e1", … "e10" compare as strings, so "e10" lands before "e9". Insertion order therefore breaks only where the digit count grows, and leaves a handful of long ascending runs.

I'll replace the sort call with a helper that first counts runs. It records each index where `less(order_[i], order_[i-1])` holds, plus the end, in a reusable `run_ends_` vector, so each object doesn't allocate again. If the runs are short on average (run count times a new `kMinMergedRun` of 16 exceeds the member count), I fall back to `std::ranges::sort`, since merging many tiny runs gains nothing. Otherwise I merge neighbouring runs pairwise with `std::inplace_merge`, pass after pass, until one run is left. Pairwise passes keep the merges balanced. Folding each run into a growing prefix would instead touch the big prefix again for every run. A fully ordered input is just one run and needs no merging at all.

The edge cases need care. An empty `order_` still pushes one end of 0, and it takes the sort branch harmlessly. With an odd number of runs, the last one carries into the next pass unmerged. The result must be fully ordered under the same `less`, so the `adjacent_find` check after it works unchanged. Repeated keys compare as not less, so they stay within a run or end up adjacent after merging. Either way they are still rejected.

The existing large-object test uses 3000 entries. I'll parametrise it over sizes, 20, 300 and 3000, so that both branches are exercised. At 20 members there are only two runs (e0–e9 and e10–e19), so the sort fallback runs. The larger sizes take the merge path. For the repeated-key case, I'll derive the repeated key from the size, half of it, rather than hard-coding "e1234", which wouldn't exist in the smaller maps.